Drawing a record's body to PNG with `emagpack --png OUT.png ARTICLES.DAT TITLE` always renders every row of the body. When I only care about the top of a long article, such as its heading or first screen, I get the whole thing and have to crop it by hand. I'd like an optional row count after the title, so that `emagpack --png OUT.png ARTICLES.DAT TITLE ROWS` draws just the first ROWS rows. A missing count should keep today's full drawing. A count that isn't a sensible number should show the usage text. The usage text should document the new argument.

Today `main` sends a four-argument `--png` call to `Draw(output, source, name)`. That either draws a built-in image, when the source is `--image`, or reads the file and calls `DrawRecordPng(file, name, output, error)`. `DrawRecordPng` finds the first record whose title matches and hands `WriteScreenPng` the body's full row count. Nothing along the way can limit the height, so the limit has to enter at the command line and travel down to that final call.

I'll give `DrawRecordPng` an `int maxRows` parameter and pass `std::min(rows, maxRows)` to `WriteScreenPng`. The lookup and the "no whole row" check stay where they are, and the header comment gets updated to say "all its rows, or at most maxRows." The real row count is only known inside `DrawRecordPng`, so clamping there is simpler than having `Draw` learn a record's size. The existing four-argument form passes `MaxBodyRows` from `converters.h`, so it should draw exactly what it does now. That only holds if no body exceeds that limit, which I still need to confirm. I'm using a plain trailing positional argument rather than a new flag, because it fits the existing usage lines and adds nothing to parse.

Parsing the count is where the edge cases are. A small helper accepts only a non-empty string of at most three decimal digits, converts it with `std::stoi`, and returns zero if the value is above `MaxBodyRows`. The comment describes the accepted range as 1 to 409. The three-digit cap keeps `stoi` from ever overflowing or throwing, and a value of zero is rejected along with non-numbers. The five-argument form must also refuse `--image` as the source, since built-in images keep drawing in full. Anything rejected falls through to the usage text. The test should draw `'#1'` once in full at 720×48 and once with `2`, expecting 720×32.